Header lookups and membership tests take a reference on the values list every time they run, even when every entry is a plain tuple whose name can be compared without running Python code. This costs needless refcount traffic on the hot path. The list should be kept alive only when a comparison could run arbitrary code, while staying just as robust against mutation during those comparisons.

Right now both `scan` and `contains_impl` begin by binding `hold_list = vel::borrow(values)` before the loop. They then walk the list with `PyList_GET_SIZE`/`PyList_GET_ITEM`. Entries are classified with `key.fast_match`. When the result is `Key::kSlow`, the code calls `key.match(name)` or `PyObject_GetItem`, either of which can run Python code that might shrink or replace the list. That path is the only reason the list needs an extra reference. The entry already gets its own `hold` there. On the fast path nothing can run user code, so the list reference taken up front is pure overhead.

I'll default-construct `hold_list` and borrow `values` lazily the first time a slow comparison happens. I only take it when it isn't already set, so it is acquired once per call rather than once per slow entry. Once taken, it lives until the function returns, which covers every later iteration too. The loop bound is still re-read with `PyList_GET_SIZE` each iteration, so shrinking stays bounded as before. This relies on `Ref` being default-constructible with a falsy empty state, which is worth confirming. A test should mutate or clear the headers from inside a custom `__eq__` on a key or entry during `in` and lookup, and check that nothing crashes. It should also check that plain tuple lookups still return the right results.